When a batch PDF export runs through LibreOffice, a group of records that LibreOffice fails to convert, or that takes too long, is currently not recovered. The operator is left with missing files even though the program's own page renderer could write them. What is wanted is that every record still gets its PDF where at all possible, and that the final message names any records LibreOffice could not convert and gives the reason. The job log should also record the actual file written for each exported record, not just the folder.

Right now PdfBatch collects the pending records (number, target, document) and flush() sends them through LibreOffice in groups, one process for many files. The page renderer only gets used when LibreOffice is absent. So when one bad document breaks a group, or the process runs out of time, the whole group's files are lost. I want flush() to hand each group to a new convert() that returns the indices it could not convert, each with a reason. Any failure from a group goes back through convert() one record at a time, which keeps the fast grouped path for the usual case and isolates the record that is actually bad. A record that still fails one at a time goes to render(), which writes it with the page renderer and records it in a new BatchOutcome::rendered list of number and LibreOffice's reason. Only a record the renderer also cannot write ends up in failed.

BatchOutcome also gains a files list of (trimmed number, file written), because JobLog::batchDone will take the whole outcome instead of failed and a folder. For the Word path, ExportBatchRecord gets an optional QString *file out-parameter so the caller can fill that list. BatchFinalMessage has to mention rendered records both when everything succeeded and when some failed, and it uses the same ten-entry cap for both lists.

Tests should check that a group containing one unconvertible document still produces every other PDF through LibreOffice, and that the bad one is rendered and listed. They should also cover the wording of the final message with and without failures, and confirm that the renderer's page counts match LibreOffice's so that fallback files look consistent.